When a row is being edited and the sort field is changed, or a sorted lookup runs, the ordering seems to use the row's unsaved values instead of its committed ones. The sort order should follow the committed data, so uncommitted edits cannot put rows in the wrong order.

compareSort takes the left side from refAt(posA, sortField_). The comparator in setSortField feeds it refAt(b, f) for the right side. As I understand it, refAt is the accessor that includes the current edit, so the row in edit mode probably reports its pending value. The order built in setSortField, and any search that uses compareSort, then reflects values that are not committed and may be cancelled. The stored order goes out of step with the stored data. The fix is to read the committed value on both sides through storedRef. Changing only one side would let the edited row compare inconsistently with itself, which breaks the strict ordering stable_sort needs.

The null handling stays as it is: nulls sort first, and two nulls compare equal. I still need to check the other callers of compareSort, such as locate or insert by binary search. They may pass a ValueRef taken from refAt, and they should probably use stored values too.

A test should start an edit, change the sort-field value of one row without committing, call setSortField, and check that the order matches the stored values. After cancelling the edit, the order should still hold.